When an EXIF block's maker note claims an offset inside the 8-byte TIFF header, serializing keeps the note pinned at that offset, where it collides with the header. Such a note should instead be treated as unpinned and written wherever there is room.

Right now ReadDirectory records m_makerNoteAt for the first maker note in the photo directory whenever its value fits in the reader. It does not check where that value sits. Serialize then uses that offset as a pin, and it drops the pin only when the note would run past maxSize. A damaged block can point the note at offset 0, or at any offset below 8. That pin overlaps the header the serializer has to write, so the output either breaks or cannot be laid out. My fix is to refuse such a pin in both places. While reading, I only record the offset when valueAt is at least 8. While serializing, I treat m_makerNoteAt below 8 as no pin. The check in Serialize probably matters in its own right, in case m_makerNoteAt is set by some other path.

I am rejecting an offset into the header, not moving it up to 8. The note's claimed position is already wrong, so the unpinned path is the honest choice: the note keeps its bytes and goes wherever it fits. The test should cover a note whose offset is 0 and whose 64 bytes cover the whole block. It should check that this block still reads and still serializes, with the note moved somewhere else.